When a large GPX file or standard input is loaded, the progress display sits at zero and only jumps once the whole file has been read. Progress should count up as the bytes arrive, so a slow or large read visibly moves instead of looking stuck.

Today LoadGpxInputs reads each input whole through ReadWholeFile or ReadWholeStream. Only after that does it add bytes.size to total and call bytesRead(total), so the caller hears about a file only once it is fully read. Worse, the POSIX read asks for the whole remaining capacity at once, and a regular file is sized up front, so there is no point mid-read to report from. The fix belongs in the reader. I give ReadWholeFile and ReadWholeStream an optional progress callback, cap each read at a fixed chunk, and report the running size after every chunk. In LoadGpxInputs I wrap bytesRead in a lambda that adds the total from earlier files, and I drop the call made after the read. Each file's last chunk already reports its full size, so that call is redundant.

The callback defaults to empty, so other callers keep working. Zip inputs report their raw bytes while being read, just as plain GPX files do. An empty file never calls progress. That seems acceptable, though it probably differs from the old single call per file. The Windows ReadAll needs the same chunk cap and callback. A test should load a file several megabytes long and check three things: progress comes several times before any waypoints, the reported counts never decrease, and the last count equals the file size.